The "Token Key" panels in the keyword editors list the template tokens and what each stands for. That list is kept by hand, apart from the generator's own record of which tokens a build replaces. Nothing stops the two from drifting. A token could be added to the generator and never appear in the key, or the key could name a token that no build replaces. I want a single source for the tokens and their meanings, which both the editors and the generator use. Each token kind should be backed by exactly one entry. Tests should confirm that the key and the replaced tokens agree.

Today TokenText maps each TokenKind to its text with a switch, and TokLiteral and anything else fall to an empty QString. CombineKeywords keeps its own static literals for "{base}" and "{extension}". The editor file keeps a separate tokenLines list of "text = meaning" strings and lays them out four to a column. The column stretch is hard-coded at column 2. So the token spellings live in three places, and the meanings exist only in the UI file.

I want one constexpr table of TemplateToken entries in the generator. Each entry holds the kind, the text as a QStringView and the meaning. It is exposed as a span through TemplateTokens(), with the entries in the order the editors list them. TokenText then becomes a lookup into a lazily built array of TokKindCount strings, indexed by kind. TokLiteral keeps an empty string because no entry fills its slot, and out-of-range kinds still return an empty QString. I could have kept the switch and added a second switch for the meanings. That leaves two parallel mappings and no compile-time link between them, though. A table also lets the editor iterate over it directly. CombineKeywords should take its keys from TokenText too, so the spelling lives only in the table.

The main risk with a table is a missing or duplicated kind. A missing kind leaves its TokenText slot empty and drops it from the key. With a duplicate, one of the two texts gets ignored. A constexpr check can loop over every kind and require zero rows for TokLiteral and exactly one for every other kind, enforced by static_assert. The header needs <span> and <QStringView>. In the editor, tokenFrame builds each label from the token's text and meaning. The stretch column becomes (count + 3) / 4, so it follows the token count rather than a fixed 2.

Tests should pin both ends. On the generator side, each token from the table goes beside a "{none}" marker in the URL template and ad texts. The test then checks that the token appears fewer times than "{none}", which shows it was replaced somewhere. A non-token such as "{keyword}" serves as the control. On the UI side, both token key frames should contain exactly the texts TokenText gives for the non-literal kinds. Each label should split into two parts on " = ", and the meaning part should not be empty.